Writing a project file spends a lot of time on copying and short-lived strings. Every field of every object is rendered into a side buffer, sorted, and copied again into the output. Every comment after an identifier, in an identifier list, or on an entry's key is built as a fresh owned string. Large projects have many thousands of such entries, so this is a noticeable cost on every save. I want the same bytes written with far less copying and allocation. An entry that fails partway through must still leave nothing half-written in the output.

Right now `FieldsRenderer::entry` clears a `scratch_` string and lets the object describe its fields. Each `text`, `identifier`, `identifiers` and similar callback writes its value into `scratch_` and records a `Field` with the key and the byte range. Afterwards the fields are stably sorted ("isa" first, then byte order), and the entry is assembled into `out`. The assembly adds tabs when multiline, the key, " = ", the copied value range, and ';' plus a newline or space, and it skips all but the last of equal keys. So every value is written once and copied once. On top of that, comments arrive as `std::optional<std::string>`: the key comment from `keyComment()`, the comment in `identifier`, and the per-reference comment from `CommentOf`. `commented` takes a `const std::string*`, so callers do the `comment ? &*comment : nullptr` dance.

Most kinds already give their keys in the sorted order, so the sort and the second copy usually buy nothing. I'll write each field's whole line straight into `out` in `begin`/`end`: the indent, key, " = ", value, ';' and separator. `begin` compares the new field with the previous one using the same ordering predicate, which I'll pull out as a static `before`. If the new field is not strictly after the previous one, I clear an `ordered_` flag. Equal keys also fail `before`, so a key given twice takes the slow path too. Only then does `reorder` move the field lines into a reusable `lines_` buffer, truncate `out` back to where the fields start, stable-sort, and append the lines back, dropping all but the last of equal keys. Because a field's recorded range now covers its whole line, reordering is a plain range copy.

For comments, I'll make `commented` a template over `std::optional<Comment>`. That way `std::string` and `std::string_view` comments both work without building pointers. The "*/" escaping moves into its own `comment(std::string_view)` so it can be called directly. The `identifier` callback takes `std::optional<std::string_view>`. `CommentOf` becomes "append into this string and return whether there is one". The renderer passes one reused `comment_` string, cleared per reference, and the same goes for the key comment via `object.appendKeyComment(comment_)`. Handing out a `string_view` from the callback isn't enough here: the configuration list's comment comes from an object it has to look up, so appending into a caller-owned buffer is the simplest allocation-free form.

Writing into `out` directly has one cost. Before, a throw from `plistFields` left `out` untouched, because everything went to `scratch_`. Now a throw would leave a partial entry behind. I'll remember `out.size()` at the start and resize back to it in a catch-all before rethrowing.

Other code has to follow. Every kind's `CommentOf` lambda moves to the new `(reference, std::string&) -> bool` shape; the configuration list is one of them. The `PlistFields` interface changes its `identifier` and `CommentOf` signatures. `PlistSerializable` needs an `appendKeyComment`, and whether every kind's `keyComment` is reached through it still needs a look. The null-reference skip in `identifiers` stays.

Tests should pin down byte-identical output against the old path for these cases:
- an entry whose kinds give keys in order
- keys out of order
- a key given twice, where the last value wins
- "isa" given late
- single-line and multiline entries
- comments containing "*/", written as "* /"
- a reference whose comment lookup returns false, which gets no comment

A further test should check that an exception thrown mid-entry leaves `out` exactly as it was.